When several threads each log through their own logger to the one shared output, their records can collide on the stream. A record and its newline can be split apart by another thread's output, and lines may come out mixed or unparseable. Changing the output while other threads are logging is also unsafe. Every line on the output should be exactly one whole JSON record, even with many threads and even while the output is being switched. Logs read line by line, and tools that parse them, depend on this.

Today `Emit` closes the record in the logger's own buffer. It turns the trailing comma into `}`, or appends `}` when there is none. It then picks the stream from `Output()` and makes two calls on it: `write` for the record and `put('\n')` for the newline, followed by `flush`. Nothing serializes any of this. Threads that each own a logger still share one `std::ostream`, so another thread's write can fall between a record and its newline, or inside a record if the stream takes it in pieces. `SetOutput` also writes `chosen` and `out` with no synchronization while `Emit` reads them.

I will give `OutputState` a mutex and take it in both `SetOutput` and `Emit`. In `Emit` the lock covers only choosing the stream, writing and flushing. Records are still built in each thread's own buffer, so the only shared work is the write itself. I considered holding the lock around the current pair of calls, but it is simpler to put the newline into the buffer: `WriteRaw` with `"\n"` after the `}`, or `"}\n"` when a brace is appended. The record then reaches the stream in a single `write`.

Appending the newline can grow the buffer and move its storage. That means the saved `last` pointer to the comma could dangle. I will keep the comma's position as an offset from `start` instead, and the cleanup guard will restore the comma through `b.start[comma]`. The guard's flag is set only after the `}` is actually written. If the newline's claim throws after that point, the comma in the kept text is still put back. A record with no fields of its own may end on the kept text's comma, which is why that byte must be restored. The guard already resets `pos` and `claimed` to `base_length_`, so the added newline disappears along with the rest of the record. The null-output case still writes nothing.

The test should run several threads, each with its own logger, emitting long records while the main thread keeps switching the output between two string streams. Each stream must then hold only whole lines, each equal to the expected record and ending in `'\n'`. Every thread's records must all be present, with none lost or split. A broader test with threads on their own SQLite handles would probably be worth having too.